This header doesn't match the project's formatter output. Some trailing comments in DisplayState and Repaint have an extra space before the `//`. The line_top helper is split across three lines even though it fits on one line within the configured column limit. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and trips any format check. The header should come out exactly as the formatter produces it, with no change in behaviour.

The header declares display state for a simulator in namespace kest::sim. Right now the five Repaint flags (whole, upperArea, lineMask, clock, indicator) line up their trailing comments one column further right than the formatter would put them, and DisplayState::alpha's comment sits five columns further right. line_top, which returns kTextTop plus the line number times 15 or 10 depending on largeFont, is written as a three-line body. The formatter probably aligns trailing comments to the longest declaration in each block with a fixed gap, and it allows short functions on a single line. That would explain why it moves the Repaint comments left by one, moves the alpha comment left by five, and collapses line_top.

I could add formatter-off markers or loosen the config to keep the current layout, but that only hides drift. It's simpler to make the file match what the tool emits. The edit is whitespace only. Names, defaults, the pixel ranges in the Repaint comments, the constants kTextLeft, kTextTop, kCellWidth and kClockTop, and the arithmetic inside line_top all stay exactly as they are. The one-line line_top has to fit within the configured column limit, so I need to check its length against that setting before relying on it.

No test can observe this, because nothing the compiler sees changes. The thing to confirm is that a second formatter run leaves the file untouched and the build still passes. Other files that share this drift may need the same treatment.